When a form's bitmap is letterboxed inside a client area of odd size and painted at a fractional device pixel ratio, some device pixels can be left unpainted between the image and the edge strips. Every device pixel should be painted at any size and ratio, so no seam or stale content shows.

The paint path letterboxes a 200×100 bitmap inside the client area and fills the leftover bands with strips. Client sizes whose leftover splits unevenly, such as 107×50, 100×57 and 333×101, give odd or half-pixel offsets. With ratios like 1.25 or 1.75, logical edges land between device pixels. The image and strip rectangles are probably rounded on their own, so adjacent edges can round apart and leave a one-pixel column or row of untouched device pixels. My guess is that the fix computes shared edges once in device pixels and derives both the image and strip rectangles from those same integers, rather than adding overlap or padding. I still need to check how the paint code converts rectangles.

The existing test covers sampling at the target's ratio but not gaps. I will add a test that fills the bitmap with grey 255. It loops over the three client sizes and the ratios 1.0, 1.25, 1.5, 1.75, 2.0 and 2.5, and calls Paint for each. Using the existing Count helper, it asserts that the count of kUnpainted pixels is zero. The failure message should name the size and ratio so a regression points straight at the failing case.